This header does not match the project's formatting style. Two declarations, `output_refusal` and the `OutputFile` overload of `open_file`, run past the line-length limit. The trailing comments in `GraphAnswer` sit one column further out than needed. Other files are being reformatted at the same time. I want this header to match what the formatter produces, so that formatting checks pass and later diffs show only real edits.

The header works as it is. The problem is layout only. In `GraphAnswer`, the comments after `text`, `kept`, `products`, `exact` and `error` are padded with three spaces past the longest member, `std::vector<double> error;`. The formatter would align them two spaces after it. The `output_refusal` declaration keeps both parameters on one line that is too long. So does the `open_file(OutputFile&, …, bool from_existing = false)` declaration. This probably comes from hand edits made before the formatter's column limit was applied. The other files show the same symptoms: long `fail(...)` calls, over-wide test expectations and padded struct comments in `Dod4` and `Zuz3`.

I will make only the changes the formatter would make. I will re-align the comments and break each long declaration before the parameter that would pass the line limit, with the continuation lined up under the opening parenthesis. I will not rename anything, reorder parameters, or touch the `from_existing = false` default, the comment text or the declarations' meaning. That way callers and the definitions stay exactly as they are. The `output_refusal` declaration here must still match its definition elsewhere, which gets the same wrap.

There is nothing behavioural to test. The project should build unchanged, the existing tests should pass, and running the formatter in check mode over this header should report no differences.